The geometry shape bindings, along with several other binding and source files, do not match what the project's formatter now produces. Calls that fit within the current line limit are still wrapped as though the limit were narrower, so running the formatter rewrites them. The files should match the formatter's output exactly, with no change in behaviour, argument names or docstrings seen from Python.

In register_geometry_shapes, the binding for Shape.cylinder splits its docstring "Cylinder along y." onto a second line, even though the whole call fits on one line. PyConvexHull's from_points binding breaks before nb::arg("points") instead of before the docstring. Neither wrapping is what the formatter produces under the current configuration, which probably now allows wider lines. The same drift appears in the colormap, post-processor, material, LBM config and geometry function bindings, and in RigidBodyConfig::add_capsule. I will rerun the formatter over all of these files rather than reflow them by hand. That keeps the result identical to what the tool emits, so later formatter runs leave it alone. I am not going back to the old narrower style, because that would mean changing the configuration rather than the code.

This has to be a whitespace-only change. Every docstring string literal has to stay byte-for-byte the same, because Python users see these as __doc__. The nb::arg names and their order also have to stay the same, because Python keyword calls depend on them. Concatenated literals, like the two-part normalize docstring, have to keep the same pieces. The other files listed above get the same reflow. For testing, the existing Python-side tests for Shape.cylinder, PyConvexHull.from_points and the docstrings should pass unchanged, and the formatter run in check mode over these sources should report nothing to change.